When the update check fetches the version text and the server labels the answer with a Content-Encoding such as br or gzip, nothing decodes that body. Its raw bytes could still happen to read as a newer version number. Such an answer should count as not knowing the latest version, the same way a cut answer already does. A coded body is not the text, and the check must not announce or act on a number it never really read.

The fixture in this test builds the server's answer from a short command string. "cut" followed by lengths gives an answer whose body is shorter than its Content-Length. "103" followed by a body puts an Early Hints answer in front. Anything else is served as a plain 200 with the body. There is no way to serve a body under a Content-Encoding label, so the version-check path has nothing pinning down what happens when the bytes "212" arrive labelled as br or gzip. The lower-level reader tests in another file are getting encoding cases, with identity still read as 212. This test is where the whole check, as the user sees it, gets the same coverage.

I add an encoding field next to lengths and a kind "encoded" that answers 200 with the body plus a "Content-Encoding:" header built from that field. Commands starting with "br " or "gzip " set it. The first word becomes the encoding and the rest becomes the body, taken with QString::section. Reusing ServerAnswer::http with an extra header keeps this in line with how the other test builds its encoded answer, rather than hand-writing the bytes.

The two new rows use the body "212", which reads as a newer number. That makes a wrong reading visible. I expect the same outcome as the cut rows, 2 and 11 with "unknown", because in both cases the bytes cannot be trusted as the text. Identity and lists like "gzip, identity" are left to the reader's tests.